The benchmark file only times the detector's parts, such as the gain computer and the plain hard knee. It has no figure for what the colour compressors actually pay per stereo sample: a stereo pair of whole detectors driven through the two-lane path one value at a time, with the soften and saturation weights moved from the previous gain before every value. That per-value path is a serial dependency chain, and its cost is being reworked. We need a benchmark that measures it for both the optical and the FET settings, so changes to that path can be judged.

The benchmarks here time pieces in isolation. BM_PlainHardKnee and BM_CompGainComputer run a curve over a block through the shared Run helper. None of them drives a pair of CompDetector records through CompDetectorLanes. That lane code is gaining a way to process values one at a time with the running state held in registers and with the curve weights moved between values. The colour compressors need that, because their softenAmount and saturationMix depend on the last gain. Each value therefore waits on the one before it, and the cost that matters is the length of that chain, not throughput.

I am adding BM_DetectorLanesChain, with one argument named "fet". When it is 0 the detectors get the optical settings: feed-forward, RationalC shapers on both the side chain and the output, threshold -26.8 dB, ratio 28.5, a 12 dB knee, range -39 dB, and a small side-chain drive of 0.008 with slope 3. When it is 1 they get the FET settings: feedback, Logistic shapers, threshold -14 dB, ratio 4, a 6 dB knee, range -30 dB, scDrive 0.375 with slope 1.5, and an output drive of 0.02. Both use program-dependent release with an attack coefficient of 0.97 and a release coefficient of 0.999. I set thresholdGain by hand from DbToGain, because assigning thresholdDb alone probably does not update it. Then Take loads the pair into the lanes once, outside the timed loop.

Inside the loop I go through lanes.ProcessPair one stereo value at a time rather than ProcessRun. ProcessRun's fast path cannot apply here, since feedback, drive and non-plain curves all send it back to the one-at-a-time route. Before each value I recompute the weights from 1 − gain as the owners do. For the optical settings, soften runs from 0.5 toward 0 and saturation from 0.14. For the FET, soften is 0 and saturation runs from 0.75. The weights are written straight into the records. That relies on ProcessPair reading softenAmount and saturationMix from the records on each call rather than from anything cached by Take, which I should confirm. Summing both outputs into DoNotOptimize keeps the work live. The input is StereoInput with a level of 0.5 over kBenchBlock, and ReportPerStereoSample gives the per-sample figure.

The benchmark is registered with Arg(0) and Arg(1) and Apply(Repeated), like the others. Correctness of the weighed path belongs in the lanes test instead. That test should check, bit for bit, that runs with weights moved after every value match one-value-at-a-time ProcessPair: outputs, gains, the final records, and the weights themselves. It should cover both the optical and FET settings, uneven run lengths, and level changes that include silence and overs.